Accessibility roles are passed around and compared as raw strings, so a misspelled or differently cased name quietly fails to match, and the password-field check is written out twice in slightly different forms. Roles should be a closed set of known kinds, with "no readable role" kept distinct. Role names already saved in remembered field fingerprints must not change.

Today `accessibilityRole` returns a QString and falls back to "unknown". `pasteTarget` compares that string against the `AccessibilityRole` values for web area, toolbar and group. `focusedField` decides whether a field is secret by checking `descriptor.role`, then the subrole read through `stringAttribute`, then the password field type. That repeats what `AccessibilityElement::isSecure` already does on role and subrole. I am moving the reader to return `std::optional<AccessibilityRole>`, read through the attribute's `role()`, so an absent role is `std::nullopt` and not a magic string. In `pasteTarget` the local variable only needs its type changed, because the comparisons against the enum values stay the same.

The descriptor still stores a role string, because fingerprints hash it and changing the names would lose remembered values. So `descriptor.role` can no longer be compared with the enum. Instead of converting back, the secret check should call `focused.isSecure()` and keep the password-type test. `isSecure` and `isKnownNotSecure` also move to typed reads. Tests should pin the exact stored name for every role and "unknown" for a missing one. They should show that a bare element yields `std::nullopt`, and that a plain string attribute such as "AXTextField", not read as a typed role, does not count as an editable text field.